Help sometimes fails to open. The viewer looks for the help document in folders beside the installed program. When the file has not been installed there, or has been moved, the user gets an error instead of help. Help should always be available, however the program was installed or started. It should open in its own window beside the main window, at the start of the document every time, with the window titled from the document itself. The settings store should also be tied to the program's own name when the desktop services are put together.

Today `DocumentHelpViewer` holds a `Messenger` and a list of folders. `DesktopServices` builds that list with `HelpSearchFolders(QCoreApplication::applicationDirPath())`. `ShowHelp` takes a file name and a command number, ignores the command, and calls `FindHelpDocument`. If that finds nothing, it shows an error naming the file and the folders it searched. If it finds the file, it points the `QTextBrowser` at it with `QUrl::fromLocalFile` and titles the window with the application name plus " Help". The real fault is that the document lives on disk next to the binary. A missing file is a normal outcome of a bad install or an odd working layout.

I'll compile the HTML into the program as a Qt resource and load `qrc:/orvanel/Orvanel.html`. Then the lookup, the folder list, the error path and the messenger dependency all go away. I could keep the folder search and fall back to the resource, but that keeps two sources that can drift apart and keeps an error nobody should ever see. The file name and command arguments are pointless once there is only one document and it always opens at its start. So the interface shrinks to a single call that shows the contents given a parent. `MakeDocumentHelpViewer` then takes no arguments.

On edge cases: the browser is created once and kept in a `QPointer`. If its parent is destroyed, the next call rebuilds it. So I set the source only at creation and call `home()` on every showing, which returns the reader to the start after they have followed links. Taking the title from `documentTitle()` means the HTML must carry a `<title>`, otherwise the window is untitled. I need to check the document for that.

Other work follows from this. The `HelpViewer` interface changes, so the main window's help handler and the test fake both need updating; the fake can just count showings. The resource needs registering in the build. `help_document.h` and `FindHelpDocument` are probably unused afterwards and need a look. At the same point I pass `kApplicationName` to `QSettingsStore`, which now binds to one application at construction. Tests should check that a help request reaches the viewer exactly once per request and that no messenger error is raised.